When the workbook reader refuses a file for being too big, the only explanation it gives is an English error string, for example "The sheet holds more than N cells." The window cannot tell the user in their own language which limit was exceeded, or by what amount, without parsing that text. Callers need to learn which cap a refused XLSX or XLS file went over, the cap's value and, for an oversized package part, the part's name. Refusals for other reasons must name no limit. The English message should stay as it is for logs, and existing callers should keep working unchanged.

Today every cap check in the reader sets error to an English sentence and returns false. t_workbook_cells::add refuses at max_cells. to_table refuses on a row span of at least max_rows, a column span of at least max_columns, and rows over max_range_cells divided by columns. read_workbook_first_sheet then gives up on the first failure. The sentence is the only trace of which cap fired. A caller wanting a localized message would have to match strings, and that breaks the moment a sentence is reworded.

I want the refusal recorded as structured data where each check fires: which limit and its value, plus the part name for oversized package parts. The cells object is the natural carrier, because add and to_table both live on it and the XLSX sheet reader can be handed one as well. So I give t_workbook_cells a set_passed and a passed accessor. That means to_table can no longer be const. The zip reader can be made to note the part and cap when it refuses, so that can probably feed part_bytes as well. The alternative is to return a code from every function instead of bool. That would touch far more signatures than needed, and the error string has to stay for logs anyway.

The public entry gains an overload that takes a t_workbook_limit_passed out-parameter. The old overload forwards to it with a throwaway value, so existing callers keep compiling. One subtlety is that read_cells can fail before to_table ever runs. I therefore keep the read result, skip to_table when it failed, and copy cells.passed() out on either failure. Whether read_cells actually records the XLS-side refusals, such as workbook_bytes, text_bytes and parts, on this cells object still needs a look. On success passed is reset to empty, so a reused value never carries a stale limit. A refusal with no cap behind it leaves the default none.

The test should run one case per limit for both XLSX and XLS: part bytes, whole-file bytes, cells, rows, columns, range cells, a row or column past the sheet's last, and text bytes. Each case checks both the limit kind and its exact value. Junk input and a damaged file must report none with value 0.